Notes are held compactly, one byte a character while every character is Latin-1 and two otherwise, but each holder still carries a full byte-array handle and each stored text an extra marker byte. With notes kept on many tasks, that overhead adds up. I want a holder to cost no more than a pointer and a stored text no more than its characters plus a small count. Copies must still share the text, read back exactly as written and compare as the text does. A copy must keep its text when the original is given another, including a view of its own characters.

Today CompactText keeps everything in a QByteArray, m_bytes. assign ORs the UTF-16 units together without an early exit so the loop vectorises, then writes either one byte a unit or a memcpy of the units, and sets a trailing kLatin1 or kWide byte to record the form. room() reuses the array when it is detached and large enough, and otherwise makes a fresh one so no growth slack is kept. So every holder pays for a QByteArray handle, and every text pays for the array header plus the marker byte.

I want the holder to be a single word. I will allocate one block myself: a header with an atomic reference count and a quint32 size, followed by exactly size or 2×size bytes. The wide flag goes in a low bit of the pointer, in m_bits, instead of a trailing byte. An empty text becomes a null m_bits, so clear() and release() just drop the reference. The size now has to fit in quint32. Anything longer goes to qBadAlloc. No text the store reads comes close to that.

One edge matters here. The incoming QStringView may point into this holder's own characters. So I build and fill the new block first, and only then release() the old one and store the new bits. This means I give up room()'s in-place reuse. Every non-empty assign now allocates, which is fine for text that is read once and kept. The test comment about writing "in the same room" has to go. Equality moves here as operator==. Equal bits are equal. Null against non-null, a different form or a different size is unequal. Otherwise I memcmp the payloads. That works only because the form is canonical: all-Latin-1 text is always stored narrow.

The header still needs a look. It needs Block, block(), isWide(), size(), the friend operator==, and copy and move operations that bump or steal the count. The read-back path needs updating to read the header. The test should pin down both forms reading back unchanged, equality across separately built equal texts, and a copy keeping its 300-character text while the original is reassigned.